Header values get their surrounding blanks stripped in several places, and each place has its own small trim helper with its own idea of what a blank is. The cookie jar strips only spaces and tabs; the exchange code strips spaces, tabs, CR and LF. I want one shared rule for trimming header values, used by the cookie jar and by the response-head code, so that a Set-Cookie line, its name, value and attributes, and any other header value are all trimmed the same way. That keeps cookie parsing consistent with the rest of header handling.

The cookie file has a private `Trim` that drops spaces and tabs from both ends of a view. It is used in five places. In `ReadAttributes` it trims each attribute name before lowercasing and each value after '='. In `Store` it trims the cookie name and value on either side of the first '='. In `StoreFromHead` it trims what follows the Set-Cookie prefix. The exchange code keeps its own `Trim` over a `std::string`, and that one treats CR and LF as blanks too. The response-head module is gaining a `Value` accessor that also has to trim around a header's value. That would make a third copy, so I am putting one trimming helper in the response-head header and having every caller include it.

I am choosing the response-head module because it already owns header parsing. The cookie jar already works on raw head text, so including "http/response_head.h" there is a natural dependency. The other option is to keep the local `Trim` and only tidy its name. That leaves the definitions free to drift again, and that drift is the thing I want to end. The shared function takes and returns a `string_view`, so every call site in the cookie file can switch to it without any other change. Because the name is longer, the `value` ternary in `ReadAttributes` and the `++stored` line in `StoreFromHead` need rewrapping, and nothing more.

One edge case needs care: what the shared helper counts as a blank. `StoreFromHead` already splits on '\n' and removes one trailing '\r' from each line, so stripping CR/LF there changes nothing. Inside `Store` it does matter. If CR or LF were trimmed from the edges of a name or value, a stray CR at an edge would be quietly dropped. Today that cookie is refused by `HasControlBytes`. I need to check the helper's definition against this and decide which behaviour I want. I should not let it change by accident.

Tests should pin down the following. Spaces and tabs around a cookie name and value are removed. "Max-Age = 10" with blanks around the '=' still parses. A Set-Cookie line with leading blanks after the colon is stored. A name that is empty after trimming is refused. A cookie with control bytes inside its value is still refused. `ResponseHead::Value` returns the trimmed value, and returns an empty string for a missing header.